Every caller of the staging folder for project copies has to remember the same cleanup. On failure it must close the in-progress copy record and decide from the swap journal whether to remove the folder. The new-project path and the save-as path each repeat this by hand, and one slip can leave a stale record or a stray folder. The staging object should handle this itself, including when its own constructor fails.

Today Appoggio only registers the copy with RegistraCopiaInCorso, makes the folder, and removes it in the destructor when rimuovi_ is set and percorso_ is non-empty. Callers turn autoremove off before ScambioProgetto and back on if ScambioInterrotto says no journal names the folder. They also call ChiudiCopiaInCorso on every exit path. preparaNuovo, scambiaNuovo and CopiaFileLavoro all carry their own copy of these try/catch blocks. If mkdir fails in the constructor, the record just registered is never closed, because no destructor runs for an object that was never built.

I'll keep sorgente_ and destinazione_ in the object and have the destructor always close the record, wrapped in IgnoraErrori so it can't throw. I'll also close it in the constructor's mkdir failure branch before raising the error. A new Scambia method clears rimuovi_, runs the swap, and on an exception sets rimuovi_ to !ScambioInterrotto(destinazione_) and rethrows. Then callers only need to reset the object. fileDellaCopia moves out as a shared FileDelProgettoIn, and scambiaNuovo moves the pointer into a local so the reset happens on every path. Tests should cover three cases. A failed mkdir leaves no open record. A swap failure with a journal keeps the folder. A swap failure without a journal removes both the folder and the record.